In copy_bytes, the short-text copier, lengths below 4 still go through a byte-by-byte loop. Its comment already promises two overlapping moves for every short size. Texts of one to three bytes (short keys, words) should be copied without a loop, since they are common and the loop costs branches on a hot path.

Today copy_bytes picks its moves by size. Above 16 and up to 32 it uses two overlapping 16-byte moves, and the 8 and 4 cases work the same way. Everything above that range goes to memcpy. Under 4 it falls back to a loop of single-byte stores, which may run zero to three times with a branch on each pass. The comment claims "16, 8, 4 or 1 bytes", but the 1-byte case is really a loop. For n of 1, 2 or 3, bytes 0, n / 2 and n - 1 together cover every position, so three fixed stores replace the loop. For n = 1 all three are the same byte, and for n = 2 the middle equals the last. I read all three bytes before writing any of them, which keeps it right even if the ranges overlap.

n = 0 must still write nothing. The memcpy branch can't take it because the guard is n < 4, so I keep an explicit n != 0 check. That is probably cheaper than a loop branch per byte. The comment has to change to say "three of one". A test should copy lengths 0 through 3 into a guarded buffer and check the exact bytes and that no neighbour is touched. It should also cover the boundary sizes 4, 16 and 32.